Dialog windows can end up narrower than their own title text, so the caption gets cut off, especially once the interface is switched to a language with longer titles. Every dialog should be at least as wide as its title, whatever the interface language, so captions always read in full.

Today StartApplication sets the display name to "ZAKEdit" and then builds the main window and the dialogs that live for the whole run. Nothing makes a dialog's width depend on its caption. Titles come from the language files, so a caption that fits in one language can overflow in another. Fixing widths dialog by dialog in each form would be endless and would break again on every language switch. A single application-wide hook, put into place before any window exists, covers every dialog created later, including the ones that live for the whole run. The call therefore goes right after setApplicationDisplayName and before the main window is created, probably because the frame's caption shows the display name along with the window title.

The helper lives in core/uTitleWidth, so startup needs that include. It probably has to respond to show and to title changes, so that a dialog retitled by a language switch widens too. I still need to check that it only ever widens and never shrinks a dialog the user resized. A test should open a dialog with a long title in each language and check that its width is no less than the title's measured advance.